When items finish concurrently, a job can announce that it is done before every item has reported its own outcome. The "🏁" summary line can appear in the log ahead of some item's "✅ Completed" or "❌ Failed" line. The progress consumer can also receive the job's final record before the last items' records. Anyone reading the log or driving a UI from the consumer then sees items finish after the job did. We want the job's summary line and its final record to always come after every item's own log line and progress record, whatever the thread timing.

Today every way an item finishes follows the same pattern. `setSucceededItem`, `SetFailedFile` and the renewal failure inside `NextFilePart` count the item under `mutex_` through `markFinishedLocked`. Then they release the lock, and only after that do they log the item with `LogState`, push its record with `forceDispatchItemProgress`, and call `checkIfJobIsComplete`. For failures this tail lives in `reportFailedItem`. `NextFilePart` collects a vector of `failedItem` while it holds the lock so it can report each one afterwards.

The race comes from that gap between counting and reporting. Thread A counts its item and drops the lock. Thread B then counts the last item, drops the lock, logs, dispatches and runs the completion check. That check sees every item counted and emits the summary and the final job record. Thread A has not yet written its own line or record. So the job's end can appear before an item's own outcome.

I could try to patch the completion check to wait, but the simpler fix is to close the gap itself. While still under `mutex_`, each finish will log the outcome and post the item's record, and only then count the item as finished. Any thread that later observes the full count must have taken the lock after all of that happened. I'll put this in one shared helper that does log, then post, then `markFinishedLocked`. A failure variant will also call `SetFailed`. `failItemLocked` keeps its extra step of dropping cancelled parts. This also removes the need for `NextFilePart` to carry items out of the lock. It only has to remember that something failed, so it still calls `removeFailedPartsLocked` and then runs `checkIfJobIsComplete` once outside the lock. `failedItem` and `reportFailedItem` go away, and the header comments need to describe the new ordering.

Some edge cases need care. The record is now posted with `dispatcher_->PostItem` under the lock, guarded by `progressConsumer_` being set. Instead of `forceDispatchItemProgress`, I probably need to confirm that the two behave the same. The ordering guarantee for the consumer also depends on the dispatcher delivering posts in the order they were made, which still needs a look. Logging under the lock means `LogState` must not try to take `mutex_` itself. In `setSucceededItem`, `item->Cancel()` stays outside the lock after the completion check, as before. In `NextFilePart`, the failed parts are still removed only after the walk, so the indexes it found stay valid.

The existing concurrent-outcomes test should pin this down. The recording consumer will keep one combined sequence of "item <path>", "job" and "job complete" entries in arrival order. The test will then assert that all 40 item records arrive before "job complete". On the log side, it will assert that the first "🏁" comes after the last "✅ Completed" and after the last "❌ Failed".